The sample scenario is getting a title screen, so its title pictures need to be written into their own archive with the same packed-row layout the sample's records use. The helper that packs an image region into tightly packed rows is private to the sample pictures' source, so the title's writer cannot reuse it. It should be shared so both archives produce identical record bytes.

Today the sample pictures' source packs each region through packedRows, a function in its anonymous namespace. It copies the first bytesPerPixel bytes of every pixel in the region, row after row, and samplePictureArchive hands the result to makeIarBitmap. The title's pictures (background, start button, prompt) probably need exactly this, and a second copy in the title's source would drift. So I am moving the function out of the anonymous namespace, renaming it packedImageRows, and declaring it in this header beside samplePictureArchive. kNames stays internal, so I am closing the namespace before the function. Its one caller in samplePictureArchive has to use the new name.

The header comment states the contract: a region starting at x0, y0, width by height, with bytesPerPixel bytes a pixel and zero for any byte past the image's own bytes per pixel. That last case is the edge case to keep. The title test reading each record back through loadIar and comparing it pixel for pixel with the drawn image covers the sharing.